The renderer fuzz harness only ever picks the VGA, sixteen-colour, Linux and mono palettes, and never lets the renderer use REP for runs of one glyph. The renderer now has a 256-colour palette (chosen with "256" or detected from a TERM ending in 256color) and can draw runs with REP where the terminal supports it, for ASCII glyphs alone or for multibyte ones as well. The fuzzer should reach every palette and every REP setting, and its model terminal should reject a REP it was not told to expect.

Today StyleFrom turns one input byte into a RenderStyle. The low two bits index a four-entry palette table and bit 2 sets ascii. Run::setStyle passes that style to the renderer and calls requireAscii on the fuzz terminal. It runs once on the first byte and again on op 1. Nothing reaches Palette::Xterm256, and the renderer keeps its default RepeatSupport, so its REP code goes untested.

I am keeping the single style byte and using its spare bits, so existing corpus inputs still parse. Bits 3 and 4 become a RepeatSupport: ascii and multibyte. For the palette I am adding Xterm256 as a fifth table entry and indexing with (b & 3) plus one when bit 0x20 is set. That index stays within 0..4. Xterm256 comes only from 3 plus the extra bit. Setting the bit also moves the other choices by one, which is fine since each palette is still reachable. setStyle now takes the raw byte and hands the same RepeatSupport to renderer.allowRepeat and to the terminal model. That way the model accepts REP only for the glyph kinds the renderer was allowed to repeat.

The fuzz terminal needs an allowRepeat that honours both flags. It has to reject REP after a multibyte glyph when only ascii is allowed, and any REP when neither flag is set. That still needs a look on its side. The renderer's allowRepeat does not force a redraw, so switching it mid-run on op 1 is fine. The vterm test and the palette detection and parsing tests are changing alongside to cover Xterm256 and REP too.